Reading and cleaning IBAN text is a hot path and costs more per character than it should. Each character goes through the full drop check, and the reading buffer is zero-filled up front. I want `clean` and `readIban` to run faster on typical input. Results must stay exactly the same for every input, including dropped separators, non-ASCII text and inputs too long for any IBAN.

Today `clean` and `readIban` walk the input by calling `remove_prefix` on a `string_view` after every character. Each step asks `droppedLength` whether the front should be skipped. For ASCII, `droppedLength` always calls `isDropped`, even for letters and digits, which make up nearly all of an IBAN. `readIban` also value-initialises its `characters` array, although only the first `length` entries are ever passed on to `iban::readIban`. I plan to walk both loops by index, skipping `dropped - 1` extra positions when something is dropped. I plan to drop the `{}` on the array. In `droppedLength` I want to test `first <= '/'` before calling `isDropped`, so digits and letters fail one comparison and return 0. That shortcut only holds if every ASCII character the rule drops sorts before '0'. I still need to confirm this against `isDropped` and note the reason beside the check.

Edge cases: a nonzero `dropped` is always at least 1, so `i += dropped - 1` plus the loop's `++i` never moves backwards. `substr(i)` is called only while `i < text.size()`. Multi-byte drops still go through `droppedLengthBeyondAscii`. `clean` keeps counting `size` past its capacity, as it does now. Tests should pin down that output is unchanged for mixed separators, lowercase input, non-ASCII dropped sequences, a leading IBAN word, and input one character longer than `kLongestIban`.